The numeric-field helpers that the network and alert sections use live in a header named for "page" fields, but they serve the settings sections. Their short names also hide that they convert between numbers and text fields. I want the helpers to sit under a section-oriented name and to say what they convert, so the section code reads plainly. Behaviour must stay the same.

Today the BmcNetSrvc read path copies the HTTP, HTTPS and SSH ports out of NetworkSection with showNumber, passing networkHolder() and a label. The write path parses them back with takeNumber. The alert records work the same way: SMTP timeout and port, and SNMP retry and timeout. All of these helpers come from sections/page_fields.h. I am moving that header to sections/section_fields.h and renaming the pair to showNumberText and takeNumberText. The new names say the value travels between a numeric section member and a text field in the record, and they keep these helpers apart from copyField and flagOf. I could have kept the old names and only moved the header, but the rename is cheap while the callers are few. A forwarding header would keep two names alive, so I am not adding one.

Every file that includes page_fields.h has to switch over. That includes the section-document source for the network section. Its local member() helper probably moves into the shared header too, and the cstdarg include probably serves that header's needs. That still needs a check. The valid/off flag logic stays as it is. A test should round-trip each port and timeout through get and set and confirm the text and numeric values match what they were before.